Subtitle captions come out taller than the size in the subtitle settings. Today a positive size is used as the font's pixel (em) size, but by GDI convention a positive height means the whole line, ascent plus descent. A size of 24 should give a caption line 24 pixels tall, and a negative size should still mean the em. Any 32-bit value a hand-edited settings file holds must also build a sane, bounded font rather than overflow or ask for an absurd size. The file itself should keep whatever value it holds.

Right now MakeSubtitleFont calls setPixelSize(std::abs(size)) for any nonzero size. So 24 and -24 give the same em size, and the line Qt actually lays out is taller than asked. std::abs of INT32_MIN is also undefined, and a huge value asks Qt for an enormous font. The time display already solves the line-height problem for its own font. It probes the face at pixel size 100, scales to the wanted cell height, then steps down while the line is too tall and up while the next size still fits. I want that same behaviour for subtitles, so I'll lift it into a shared SetCellHeight(QFont&, int) declared next to MakeSubtitleFont. TimeDisplayFont then calls it, and its private cellHeight helper and its includes go away. Keeping one copy avoids two near-identical loops drifting apart.

In MakeSubtitleFont, a positive size goes through SetCellHeight and a negative size stays a pixel size. Zero leaves the default font untouched, as before. To handle hostile values I negate in int64_t and clamp both branches to 1000 pixels, which is more than any screen needs. The clamp also bounds SetCellHeight's upward search, which stops at 4 * cellHeight. The probe only gives a first guess because hinting can move the real metrics a pixel either way. The step loops make sure the result is the largest size whose QFontMetrics height is at most the cell.

Tests should check the line height, not pixelSize(). The existing style tests should expect heights of 30 and 24. A new case should cover the Korean face through its NanumGothic substitute and DejaVu Sans at several sizes and weights, asserting the height lands within one pixel below the request. It should measure on a QImage, as the overlay does. It should also check that -20 still gives pixel size 20, and that INT32_MIN and INT32_MAX yield a pixel size of at most 1000.